The game's rules (score, lives, bonus, bricks) are tangled up with the window. The bonus lives only as the pixel width of a bar, and the back buffer's size is hard-coded. The rules should live in a window-free core that owns the state, and the window should only show it. Then the rules can run and be tested without a UI.

Right now MainWindow keeps the bonus as the width of iBonusBar. BonusWidth() reads it and SetBonusWidth() writes it, and TimerBonus_Timer decides when the bar is empty by reading that width. The back buffer iTemp is declared as 256 by 160 with literal numbers. This ties the time bonus to a widget, so any rules logic that needs the bonus has to reach into the form. I'm moving the rules into a playfield that holds Bonus, Score, Lives and the drawn cells. Once that is done, the window only mirrors the playfield through SetBonusWidth. The getter has no reason to stay, and keeping it would invite code to read state back from the UI again.

I'll size iTemp from rules::kFieldWidth and rules::kFieldHeight, so the back buffer matches the playfield the rules define. That pulls in rules/field.h. Those constants should still equal 256 and 160, because ShowBricks copies iTemp whole into the 256 by 160 playfield. All remaining callers of BonusWidth need a look. A test should check that the timer steps Bonus in the rules core, that it stops once the bar is empty, and that the width shown matches Bonus.